Two list saves that overlap can write in the wrong order. One save collects the list of packages, and a second save collects a newer list after a change such as a file rename. If the first save writes last, the older list overwrites the newer one on disk. The change is then lost, for example a new download's files are forgotten. The list on disk should always be the newest one collected, whatever order the writes finish in.

Right now DoPersist2Disk collects the packages under the center's lock into a Resource and drops the lock. It then calls HardSave, which takes lock_ and writes. Nothing connects the order in which snapshots are taken to the order in which they are written. Two threads can collect A and then B but write B and then A, so A ends up on disk and B's changes are gone. I could hold the center's lock through the whole write, but that would block the center on disk I/O. Instead I'll number each snapshot while the center's lock is still held, using an atomic counter, so the numbers follow snapshot order. HardSave gets the number, and under lock_ it compares it with saved_snapshot_. A save whose number is not higher than the saved one returns S_OK without writing, because the newer list already on disk holds all of its changes. saved_snapshot_ is updated only after a write succeeds, so a failed newer write does not stop an older save from still writing. Skipping also comes before SetAsideRefusedFiles, which is fine because the newer save already ran it.

To test this I need a way to pause one save between the snapshot and the write. A before-write hook for tests does that. The test should hold the first save there, rename the package, let a second save finish, then release the first. It should check that both return S_OK and that the list on disk has the new name.